Selecting masked elements from a list or cell argument gets slow on large collections. Each kept element is found by walking from the first item again, so the cost grows with the square of the size. Each element should be reached from the one pushed before it, and the result should stay the same.

The loop over the mask here pushes each kept element with PushListElement(ctx, position + pushed, s + 1). That call probably walks the composite's items from the start every time, so selecting many elements from a long list is quadratic. The indices s + 1 only increase, so an ElementWalk can carry the last item reached and its offset, and PushListElementAfter can resume from it. The walk stores an offset, not a pointer, so it holds when the block grows from the pushes. Each push lands above the collection, and the collection itself is addressed as position + pushed, so it stays as it was while the walk is used. That is what the walk needs. The same fix is going into cellfun, strmatch and loops.

A failed push still returns its status at once, the same as before, and the walk is simply discarded. A test should select a sparse mask, a dense mask and an empty mask from lists and cell arrays, check the results match the old ones, and check the last element is included.